The fake UI that tests use just records which chart dialog was opened. A test cannot act as the user while the dialog is open, for example by changing chart settings before it closes. The new randomized undo test needs exactly this, so it can exercise chart-dialog edits and check that they undo and redo correctly.

Today the test double's RunChartDialog only pushes the requested ChartDialog into chartDialogs and returns. That is enough to assert that a dialog was asked for. It gives no way to simulate what a real modal dialog does, which is change the chart while it is open and then close. The undo-sequence test drives chart rules through the view and has to make real edits inside that window. Otherwise it cannot check that such an action records exactly one step that changes the saved text.

I'll add an optional std::function<void(ChartDialog)> member next to chartDialogs. RunChartDialog records the dialog first and then calls the hook if it is set. I prefer a hook to a queue of canned answers, like imageSizeAnswers, because a chart dialog's effect can be any edit and the test picks it at random. When the hook is unset, behaviour stays as it is, so existing tests keep working. A test should check that the hook runs once, with the same dialog that was recorded.